When the DWG helper imports a drawing, 3D polylines come into the host as lightweight polylines, the same type as 2D ones. A lightweight polyline is planar, so the vertex z-values of a 3D polyline are lost, and the imported model cannot be told apart from a flat one. 3D polylines should instead arrive as the host's old-style 3D polylines, keep their closed state, and be counted under that kind. The tests that compare the host's model space with the library's own listing should expect this.

Today the test's `libraryListing` turns both `POLYLINE2D` and `POLYLINE3D` from `read_dwg.mjs --list` into `LWPOLYLINE`. It does this because the import makes both into `AcDbPolyline`. That only works while the host flattens 3D polylines. Once the import builds an `AcDb3dPolyline` for a 3D one, the host's `modelSpaceKinds` probably reports it as `POLYLINE`. So the mapping has to split: `POLYLINE2D` still maps to `LWPOLYLINE`, and `POLYLINE3D` maps to `POLYLINE`. The comment above the function should say the same thing. I still need to check that the host's kind name for `AcDb3dPolyline` really is `POLYLINE` in `modelSpaceKinds`. I also need to check the import code in the helper, which is where the real work is done.

The closed-polyline test counts open and closed `AcDbPolyline`s in model space. One of the eleven closed shapes it counts today is a closed 3D polyline. After the change that shape is no longer an `AcDbPolyline`, so the closed count drops to 10.

Lowering that number alone would only show that something vanished. It would not show that the shape now arrives correctly. So I also walk `db.allIds()`, peek each entity as `AcDb3dPolyline`, and count the closed ones, expecting exactly 1. That pins down two things: the 3D polyline becomes a single entity of the right type, not split or dropped, and its closed flag is carried across. The extents check that follows should be unaffected, as long as `drawingStrokes` strokes 3D polylines. That still needs a look, because otherwise the extents could change.